When a second start hands a folder, or the show word, to the window that is already running, the window should end up above every other window and in the foreground. That should hold even if another window, top-most or merely in the foreground, has come over it since. Today the hand-over tests only check that the window is shown and top-most. A hand-over that arrives in the middle of a search is not covered at all. Coming forward also costs repeated placements and redraws. The hand-over should stay quick and leave the window exactly as one search would.

Today WMCopyData reads the text and, unless it is the show word or a run is active, offers the path. It then calls Application->BringToFront and either shows pExists or starts the search through BitBtn1Click. Only after that does it place the window: top-most, SetForegroundWindow, BringWindowToTop, Show, and top-most again. SysClipTimerTimer has its own copy of the same steps, all but Show. The hand-over tests check this through ExpectWindowBroughtForward, which asks only that the icon was requested, the window is visible and it carries WS_EX_TOPMOST. A window that is top-most but sits under another top-most window, or that is not in the foreground, would pass.

The ordering is part of the problem. BitBtn1Click opens the destination section with a layout that leaves the whole window to be drawn. Placing the window after that makes the system erase all of it at once, and the paint that follows draws it again. Each SetWindowPos also costs milliseconds even when it changes nothing. So I move coming forward ahead of taking the text, and put it in one member, ComeForwardOnTop, that both WMCopyData and SysClipTimerTimer call. Each step in it runs only when it is needed. A FirstOnTop check tests top-most style plus no foreign window above in the z-order, skipping windows the main window owns, since those always lie above it. The final placement stays conditional too, in case Show moved the window. BringToFront goes away, because the explicit steps cover it. The offer decision must be computed before coming forward so the logic it guards is unchanged.

On the search side, BitBtn1Click now finishes the fold animation and hides the section frame itself under one TRedrawHold. Otherwise the search's first tick would do that and the section would be drawn twice. SearchTimerTimer then holds redraw only while Timer3 still runs, using an optional hold. One fold-animation test used HandOver to get input in during the animation. Since a hand-over now opens the section at once, that test must drive the source edit and add button directly to keep its premise.

The tests need to pin down the stronger outcome. I extend ExpectWindowBroughtForward with two checks. First, no non-owned window lies above the main window; a small WindowAbove helper mirrors the production rule about owned windows. Second, GetForegroundWindow is the main window. A throwaway OtherWindow class creates a plain popup, top-most or not, so a case can put something over the window. The class registration may fail on later cases, which is harmless. In one test I cover three cases: a top-most window with the show word, a top-most window with a new folder, and a foreground-only window with the show word. After each case I expect the window forward again, and at the end both sources in the list. These guard the skip-if-already logic, which could otherwise wrongly skip a needed step.

The second new test is a hand-over arriving inside the walk's pump. I need the search fixture's InNextPump and PumpUntil, so the include switches to window_search_fixture.h. Inside the pump I send the second folder, expect the window forward, and run the tick it requested. Afterwards FStopSearch shows the first search was stopped. Once the timers settle, the state must match a single search over both sources: three files, nine bytes, and the progress caption. The checks also cover ScrollBox2 Tag 3, Timer3 off, and no frame strips visible. Last come the section titles and the window still forward.

Edge cases I keep in mind are hidden windows in the z-walk, which FirstOnTop includes, and foreground being refused. The test asserts the main window really lost the foreground before sending, so a failure points at the hand-over rather than the setup.